Pictures drawn with cxDrawBitmap come out in the wrong colours on a 256-colour screen. Such a screen shows a picture's colours correctly only when they are drawn through the picture's own logical palette, and today a bitmap cannot carry one and the draw does not use one. I want a bitmap to be able to hold a palette, and on screens of 8 bits per pixel or fewer the draw should use it. The target must get its own palette back afterwards, so that the picture's palette can be freed without staying selected in someone's DC.

Today cxDrawBitmap works out the destination size and copies the bitmap straight to the DC. On Win95-like systems with a 32-bit target and a picture of fewer than 32 bits it goes through an opaque work bitmap. Palettes play no part. vcl::TBitmap has no palette member. On a palette-based display the copy maps the picture's colours onto whatever palette the DC happens to have, so they come out wrong. The fix therefore needs two things. The bitmap has to own an HPALETTE, with a getter, a setter that deletes the old one when a different one is set, and deletion in the destructor. Then cxDrawBitmap has to select and realize that palette when GetDeviceCaps(dc, BITSPIXEL) is at most 8.

Selecting it as a background palette is the gentler choice, since a toolbar picture should not force a foreground realization. The part that matters most is putting the previous palette back. A palette selected into a DC cannot be deleted, so if the DC kept the picture's palette, the bitmap's later DeleteObject would fail and the handle would leak. I want the restore to run on every exit path, including the early-out Win95 branch, so I'll use an rtl::ScopeExit guard rather than restoring at each return. When the bitmap has no palette, or the screen is deeper than 8 bits, nothing is selected and nothing is restored.

The test should run at both 8 and 32 bits per pixel, using win::SetScreenBitsPerPixel. It fills a small pf8bit bitmap with red, gives it a one-entry red palette and draws it into the fixture's bitmap. It then checks that red lands inside the destination rect, that a pixel outside stays white, and that GetCurrentObject(dc, OBJ_PAL) is unchanged. Last, it clears the picture's palette with SetPalette(null) and checks that GetObjectType on the old handle returns 0, which proves it was really freed.